When the runtime hits a fatal error, such as heap exhaustion, its message is unreliable. Two threads failing at the same moment can produce interleaved or truncated lines, because the first thread's exit cuts off the other's piecewise output. Fatal reporting also goes through the C library's stream machinery, so it is not fit for places like signal handlers or code running with the world stopped. I want the process to end exactly once, with one complete message and the usual fatal status, whichever thread gets there first. This matters most for processes under tight address-space limits, where running out of heap, or out of room to start the runtime's own threads, is a realistic way to end.

Today `rt::fatal` calls `fflush(nullptr)`, then writes the prefix, the formatted text and the newline to stderr as three separate stdio calls, then calls `_exit(251)`. Nothing coordinates threads. If two of them exhaust the heap together, each starts its own piecewise output. Whichever reaches `_exit` first kills the process while the other's line is half written. The stdio calls also take the library's locks, which a stopped thread or a signal handler cannot count on.

I'll split the ending into two steps. `fatal` formats the whole line into a 512-byte stack buffer that starts with "quon: fatal: ". It then hands the buffer to a new `rt::end_process(line, n)`, which does the rest using only async-signal-safe calls. `end_process` claims the ending with a compare-exchange on a static atomic holding the caller's kernel thread id, taken from `SYS_gettid`. The winner writes the line to fd 2 in a loop that retries on EINTR and continues after partial writes. It stops on any other failure, then calls `_exit(251)`. A different thread that loses the race calls `pause()` forever and simply waits for the exit. A loser whose stored id equals its own proceeds, so a fatal raised again on the same thread, for example from a handler that interrupts the first, still writes and exits instead of hanging. I prefer this over a mutex because it stays safe in a signal handler and cannot deadlock against a thread that is itself stopped.

The buffer bounds need care. `vsnprintf` gets `sizeof line - at - 1` bytes, which leaves a slot for the newline. Its return value is the untruncated length, so I clamp the end to `sizeof line - 2` before writing '\n`. If it returns negative, only the prefix and the newline go out. Long messages are cut at the buffer's end but always finish with a newline. `fflush(nullptr)` stays before the write so buffered program output still precedes the message. That step does take stdio locks, which is worth remembering when `fatal` is called with the world stopped.

`create_thread` leaves this file for the threads code. There it gains a switch the tests use to make thread creation fail with EAGAIN, alongside helper-start logic that reports a refusal once with a single write. In its place I add `heap_span()`, returning `base` with `small_space + large_space`, probably for callers elsewhere that need the heap's extent. The includes grow to cover what is now in separate headers (regs, object, alloc, exception, thread, base). The comment pointing at made_lo's home is corrected to quon/rt/regs.h. The header declarations of `end_process`, `heap_span` and the moved `create_thread` still need checking.

A test should run under an address-space limit that leaves no room for the runtime's threads, and another where several threads exhaust the heap at once. Each should end with status 251 and exactly one complete "quon: fatal:" line on stderr, with no fragments from a second thread.